When a puzzle with a frame, or with a picture larger than the play field, is finished, the solved picture is moved to a spot where its top-left corner lies left of or above the content area. Scrolling cannot reach that area, so part of the finished picture can never be seen. The solved picture should always stay fully within reach. The same pass should also pin down, with tests, two things about opening a game: the exact order in which random draws are used from a typed seed, and how many steps the progress panel announces.

In `CheckSolved`, once every piece has joined, the whole assembly is shifted by dx and dy so that piece 0 lands at the field's centring offset, (FieldW − ImageW)/2 and (FieldH − ImageH)/2. Two cases break this. If the picture is larger than the field, the offset is negative. If there is a frame, piece 0 sits inside the picture at its own `PieceX`/`PieceY`, so the frame and the picture's true top-left end up `PieceX` further left. In both cases some pieces land at content coordinates below zero, and no scrolling shows them.

The cause is that the target is computed for piece 0 instead of for the picture's corner. The picture's top-left is piece 0's target minus `first.PieceX`. I only need that corner to be at least 0, so I take the target as the larger of the centring offset and `first.PieceX`, do the same for Y, and derive dx and dy from that. I could clamp dx after the fact, or work out the bounding box of all pieces and clamp it. That is more code, and it states the rule less directly than one `std::max` per axis, which also leaves the normal case unchanged. When there is no frame and the picture fits, `PieceX` is probably small enough that centring wins, so ordinary puzzles still centre as before.

Right and bottom edges need a thought as well. The content is at least as large as the image, so once the corner sits at 0 or above and never beyond the centring offset, the far edges should fall within the content. The new solved-check test sets the content to the larger of field and image and asserts every piece's box stays within it. I use a 9×5 grid with 20-pixel tiles, a frame and 4-pixel knobs, which gives a 220×140 image. With a 160×90 field the picture is larger than the field. With 230×150 the centring offset is only 5, less than the frame's 20. In both cases the frame piece should end at 0,0 and no piece should be negative or overhang. The test needs `<algorithm>`, and so does the solved-check source.

Alongside this I want the open sequence pinned, because any change that moves a random draw silently changes every seeded game. The test opens a game with seed 4711. It then replays the draws on a second session: a bare `CutJigsawGrid` with its own `TRandom`, then one `Random(4)` per piece in index order. The frame piece draws too but stays at rotation 0. After that comes the spread. Without spread-out, it takes an X draw and then a Y draw per lone piece, inside the content minus knob margins. With spread-out, it shuffles the list and lays the pieces on a grid whose column count comes from m·800/600, bumping rows or columns when the grid is short. Finally the session RNG must equal the replayed one, which proves nothing is drawn afterwards. This needs `<cmath>`, the grid-cut header and the piece-array header.

The second open test pins the progress announcement under the "Prog_OpenJig" key. The base open is 13 steps. Rotation adds 6, and a light or wood style adds 1. Both styles together add 3 more, so rotation with both comes to 23. A saved game announces 8 fewer than a fresh one. I drive this through `ShowProgress`, silence it while saving, and collect the two numbers.

These two tests describe how opening behaves at present rather than changing it. If the expected numbers disagree, I should look at the open code before touching the expectations.